The LV2 surround plug-in has a fixed set of five outputs. When a program's outputs choice asks for only two, the other outputs stay silent. Every output the host's layout provides should carry the reverb, whatever the program's choice says, so all five speakers are live.

Today applyOutputsRule sets engine->numOutputs from renderedOutputCount(channels, choice). The channel count comes from the announced hostOutput, or from ownOutputLayout(choice) when nothing is announced. The program's outputsChoice can therefore cap the rendered outputs below the layout. That fits VST2, where the host can follow the program. It does not fit an LV2 plug-in whose port set is fixed. I'll add a per-core flag, set through a setter that takes a Turn and reapplies the rule. When the flag is on and a host layout is announced, numOutputs becomes the host channel count clamped to 5. The LV2 instantiate sets the flag before setLayout. The stereo variant's two outputs are unaffected in effect. Rewriting the program would change the stored state, so I keep it as a core rule instead.

The block-size test compares the LV2 outputs against renderVst at 5 outputs. The VST reference now has to ask for five itself by setting slot[parSurround] to 2 in its chunk. The test should also assert that every LV2 output is non-silent for program 0, which asks for two.